The command line can only report what a run did in its human-readable log, which is awkward for scripts and other tools that want to consume the results. I want a `--json` option that asks for the run's report in JSON instead. It should behave like the other plain switches: it takes no value, giving it twice is harmless, and writing `--json=...` should be refused with the usual "takes no value" message. It is only an output choice for this command, not a search or morph setting, so it must not change any stored settings.

Today the argument reader knows two kinds of options. The first kind lives in the kSettingOptions table. Each entry has a name, whether it takes a value, and a Change function that writes one MorphSettings field, or two for `--copy-to`, and findSettingOption looks names up there. The second kind is two command-level switches, `--saved` and `--dry-run`, which readOption checks by name. They set flags on m_command directly and never queue a settings change. Any other name gets "unknown option " plus the name. So `--json` is currently rejected as unknown.

`--json` belongs with the second kind. It says how the command should report, not what the run should search for or change. Putting it in kSettingOptions would mean inventing a MorphSettings field for it, and that would tie an output choice to the stored settings the window uses. So I add an isJson test next to isSaved and isDryRun and include it in the unknown-option condition. I then OR it into m_command.json the same way saved and dryRun are accumulated, so repeating the switch is harmless. The command struct needs a json field that starts out false. That lives in another file and needs a look, along with whatever code reads the flag to pick the JSON output. The engine now records operations through run.record with an OperationKind and status instead of writing log text directly, so there is structured data a JSON writer can probably use.

Because `--json` does not go through the table, takesValue stays false for it. The existing check therefore rejects `--json=anything` with "option --json takes no value" without any new code. No value is read, and no entry is pushed into m_command.changes, because that only happens when a table entry was found.

While I'm here I rename the table's struct from OptionSpec to OptionInfo, and the local `spec` variables in findSettingOption and readOption to `option`. Nothing changes in behaviour. The entries, their names, the takesValue flags and the lambdas stay exactly as they are. The lookup still returns a pointer into the table or nullptr, and the Change is still copied into a closure together with its value. The reason is naming: "spec" reads oddly in code that now also deals with run options and operation records, and "option" is what these things are called in the messages. I need to check that no other file refers to OptionSpec. Since the struct sits in an anonymous namespace, it probably does not.

Edge cases: `--json` combined with `--dry-run` and `--saved` should set all three flags independently. The `--` handling that sets m_stop comes before the option lookup, so `--json` after `--` stays a plain argument as before. A near miss like `--jsonx` must still be unknown, since the comparison is an exact match.

Tests should cover these cases. Parsing with `--json` sets json, and parsing without it leaves json false. `--json=1` returns the "takes no value" error. `--json` given twice is accepted. `--json` adds no settings change, so applying the command's changes to a settings object leaves it untouched. A value-taking option such as `--mask` still reads its value after the rename, and an unknown option still produces the "unknown option" message.